The upcoming map identifier, which tells which map of a folder the player is on, needs tests built on many small made-up maps. Writing each map file cell by cell in bytes is slow and unreadable. Test authors want to draw a map as text rows.

The test helpers can already build a map file from pieces, probably a header through MapHeaderBytes and single cells through CellBytes. The identifier tests need maps where open, blocked and flagged-but-blocking cells sit in known places, so positions can be checked as standable or not. I want a helper that takes equal-length rows, where '.' is open, '#' is blocked and 'f' is flagged. Height is the row count and width is the first row's length. The header goes first. Then I loop with x outside and y inside, because I believe the file keeps cells column by column; I still need to check that against the reader. Blocked cells get the value 200. Flagged cells get 200 with the 0x80 bytes. Any other character counts as open.

An empty list gives a 0 by 0 map. Rows of different lengths are not checked; the caller has to keep them equal. The identifier tests should pin down that a flagged cell blocks like '#'. They should also cover positions outside the map, the fact that 0:0 is never counted, jumps of at least kLongestWalkAtFirst, and the shown map staying put while the candidates are still ambiguous.